When a texture file is opened, anything whose first three bytes are 'B', 'M', '6' is treated as a bitmap, even if the rest is garbage or truncated. Only files that really are complete, valid bitmaps should be recognized and passed through unchanged. Everything else should be converted from raw texture data.

Right now `ReadTextureFile` sets `isBitmap` by matching the same rule the fuzzer checks `LooksLikeBitmap` against: the size is at least 3 and the data starts with 'B', 'M', '6'. So a raw texture that happens to start with those bytes, or a cut-off header, is taken as an image and returned as is, when it should be wrapped with `TextureToBitmap`. I want the decision to depend on whether the bytes form a well-formed bitmap. That means checking the header fields and the stated sizes against the real length, not just the magic bytes. I'll add `IsWellFormedBitmap` and have `ReadTextureFile` use it.

In the fuzz harness, the assertion that ties `LooksLikeBitmap` to the three-byte prefix is no longer the property that matters, so I'll drop it. The file check will compare `isBitmap` against `IsWellFormedBitmap(texture)`. The existing check that `file.image` is the texture when it counts as a bitmap, and the wrapped `bitmap` otherwise, still pins the two outcomes. I also need to look at other callers of `LooksLikeBitmap` to see whether they should switch over too.